The code that asks xdg-mime for the default handler is copied in two places: the URL launcher's scheme lookup and the vCard address book's MIME lookup. The copies can drift apart. Both callers should share one lookup so that timeout and error handling stay the same everywhere.

Right now DesktopUrlLauncher::queryXdgMime starts its own QProcess running "xdg-mime query default x-scheme-handler/<scheme>". It waits up to 3000 ms, kills the process and waits another 500 ms on timeout, and returns empty on an abnormal exit or a nonzero code. Otherwise it returns the trimmed stdout. The address book's anonymous queryMimeDefault does exactly the same with a plain MIME type. I'll move that body into a shared platform helper, xdgMimeDefault(const QString&), and have both callers use it. The launcher builds the "x-scheme-handler/" prefix itself. The address book hands the function pointer straight to m_query, so the helper must have a signature that matches that member's type, which still needs a look.

The scheme is still checked by schemeOf before it reaches the helper, so I keep that comment. The QProcess includes go away from both files. Tests should pin down that a missing or failing xdg-mime gives an empty string, that output is trimmed, and that the launcher passes the prefixed type.